Signed BC4/BC5-style blocks decode some interpolated palette entries one step off. The in-between values are rounded twice: once toward zero in signed units, and again when mapped onto 0..255. The result is a bias, strongest for small negative values, which can turn a value just below zero into the mid-grey of zero. Each palette entry should be the exact weighted blend of the end points, rounded once to the nearest 0..255 step.

Right now `signedPalette` clamps -128 to -127 and builds a `values` array in signed units. Each interpolated entry is computed as a weighted sum divided by 7 or 5 with C++ integer division, which truncates toward zero. Only afterwards does `signedToByte` map -127..127 onto 0..255 with rounding. That double rounding is the bug. The fractional part is thrown away before the only rounded step sees it, and truncation toward zero behaves differently above and below zero. For example, end points 0 and -1 with code 2 give -1/7, which truncates to 0 and decodes as 128, while the true value lies nearer 127.

I want `signedToByte` to take the weighted sum and its divisor, and to fold the divide into the single rounding: ((sum + 127·d)·510 + 254·d) / (508·d). With d = 1 this matches the old mapping, so the end points do not change. Because every end point is at least -127 and the weights add up to d, the numerator is never negative, so integer division here is a true floor-plus-half round. I write straight into `palette` and drop the intermediate array. The fixed entries 6 and 7 in the five-value mode become literal 0 and 255, which the old mapping already produced for -127 and 127. A test should pin the 0/-1 case decoding to 127. It should also check that end points and the 0/255 extremes stay unchanged, and cover both the seven- and five-interpolant modes, including a block whose raw byte is -128.